Plug-ins that were written against the newer callback names cannot delete a datum, bracket an animation, or ask which 3D view a datum is shown in through the callback table. Today those lookups find nothing, so such plug-ins fail to load or quietly do nothing. The table should answer those names. Deleting should close the datum exactly as the existing window-close callback does. The two animation calls should reach the host. The 3D-view query should give the view's identifier, or 0 when there is none. An unknown identifier should return 0 and do nothing.

The table already offers vexaWindowClose, plus several doz-named aliases such as dozDataRedraw and the width, height and depth getters. It has no entries yet for deletion, animation begin and end, or the 3D view of a datum. The host interface probably already has hostAnimateBegin and hostAnimateEnd, and the registry probably has dataFindView3dOf, so the missing piece is thin callback functions. Apart from deletion, each one looks the record up with dataFind and returns 0 at once for an unknown id. The host work runs inside guarded, like the neighbouring callbacks, so an exception becomes a failure code and does not cross the C boundary.

For dozDataDelete I forward straight to vexaWindowClose rather than calling dataDelete directly. Closing the window is what takes the record along, and that keeps the two names behaving the same. dozDataGetView3D returns the view record's imageId, or 0 when the datum is shown in no 3D view. I document all of this in the header next to vexaWindowClose and make sure the names are registered, so that vexaCallbackLookup resolves them. The registration step still needs a check in the table-building code.

The test goes through vexaCallbackLookup, not the C functions directly, because reaching the host through the table is the point. A FakeHost whose onClose deletes the record mimics the program's windows. The test creates a small image and checks that begin and end each return 1 and each produce exactly one host request. It checks that view3d is 0 for a datum in no 3D view, and that erase returns 1 and leaves dataFind returning null. After deletion, begin, erase and view3d all return 0, and the AnimateBegin count stays at 1. It resets the registry and uninstalls the host at the end.